The JACK driver's tests carry their own copy of the test host and their own registry-writing code, and one test re-checks how the driver validates the host's createBuffers and start requests. Those checks are rules all the sound drivers share, and they are already tried against the ALSA driver. The JACK tests should rely on the helpers the sound drivers' tests share. They should cover only what is particular to JACK: the server's format, the server's buffer size, and which channels end up active. That avoids duplicate maintenance and keeps each test focused.

Right now the JACK test support header defines its own TestHost, with the four-channel infos, the callbacks, and the switch and index counters. It also has a RegisterJack that writes the whole registry hive by hand. The shared driver test helpers provide a TestHost and a DriverEntry builder, so I am aliasing TestHost to driver_test::TestHost. RegisterJack will be built from a JackEntry string. The existing tests should keep compiling against the same member names: infos, callbacks, switches and so on. That depends on the shared host exposing the same members, and I still need to confirm it does.

The first test, ReportsTheServersFormatAndChecksTheHostsRequests, mixes two concerns. The first is what JACK reports: two inputs and two outputs, channel names like out_1 and in_1, and a buffer size that has to match the server. The second is a list of generic request checks. Those are start before buffers, zero channels, null callbacks, an out-of-range channel, a duplicated channel, createBuffers while buffers exist, and a second disposeBuffers. All of those expected InvalidMode or InvalidParameter. The generic checks probably live in code the drivers share, and the ALSA tests already exercise them, so repeating them here only adds a second place to update.

I am keeping the one request check that depends on the JACK server: createBuffers with size 512 must return ASE_InvalidMode, because that is not the server's size. I will leave a short comment pointing to where the shared checks are tested. I am also renaming the test to ReportsTheServersFormatAndCreatesTheChannelsAskedFor, since what remains is the format report plus creating a subset of channels.

What the test still pins down is the subset case. Creating output 1 and input 0 succeeds, each of those channels gets two zeroed halves, getChannelInfo shows only codes 1 and 2 as active, and one disposeBuffers returns ASE_OK. The later tests, such as StopHaltsSwitchesAndStartResumesAtHalfZero, keep using TestHost's expectedIndex and wrongIndex through the alias. I need to check that the shared host still resets those the same way.